Numbers with 17 to 19 significant digits, which is how most exported positions look, currently miss the quick conversion path in both the table reader and readNumber. They fall back to the slower general conversion, so large files full of such values parse more slowly than they should. I want these long decimals converted quickly wherever the platform allows. The result must stay bit-for-bit identical to std::from_chars, including values at or next to the points exactly halfway between two doubles, because users compare parsed values exactly.

Today readNumber and RowReader each keep their own kPow10 table of doubles. Each takes the fast path only when the mantissa is at most 2^53 and the decimal scale is within ±22. Then both operands are exact doubles, and one multiply or divide gives the correctly rounded result. Anything with more than about 16 digits has a mantissa above 2^53, so it falls through to decimalValue or from_chars. That is exactly the common 17–19 digit case.

I will move the check into one inline helper in the header, so the two call sites cannot drift apart, and delete both local tables. The helper keeps the current double path first, unchanged. On x86, where long double has a 64-bit significand, it adds a second path. Any 19-digit mantissa fits exactly in 64 bits. Every power of ten up to 10^27 is also exact there, since 5^27 is below 2^63. So the long double product or quotient is rounded only once, and converting it to double adds a second rounding. That second rounding can go wrong only when the extended result lands exactly on a double halfway point, which shows up as the 11 low significand bits, the ones a double drops, equal to 0x400. In that case I return false and let the caller use its existing slow path. Scales of ±27 keep results far from the subnormal range.

I am choosing this over a full Eisel–Lemire style algorithm because it is small, it reuses the existing fallback, and correctness rests on one easily checked condition. readNumber still needs its digits <= 19 guard before calling the helper. RowReader's mantissa bound probably needs a look to confirm it holds there too. The test should produce exact halfway decimals, taken from the binades 2^50 to 2^62 so they fit in 19 digits. It should also produce near-halfway values of 17, 18 and 19 digits, plus one unit either side in the last digit, both with and without an exponent. For all of these, readNumber and parseTable must match from_chars bits.